The display layer that the kit's windowing sits on is too thin to carry much of the platform's API. Several things cannot be done through it today: window stacking and front-window checks, pointer grabs, and drops across processes. It also cannot read the screen or its refresh rate, get or set the desktop colour, keyboard state and locks, the key map, or click and mouse settings. Workspaces are out of reach as well, and there is no notice when the screen or the current workspace changes. Both the X11 and offscreen displays should provide all of this, so apps and tests behave as on the real platform.

Today the display header gives DisplayWindow only the basics: show, hide, activate and Present a cairo surface. Display creates windows, popups and optional overlays. Events cover keys, the mouse, resizing, movement, exposure, close requests and activation, and nothing else. Anything in the kit that wants to know about the screen, the keyboard, the mouse or workspaces has no backend to ask. In the X11 backend, for example, the double-click time is a fixed 500 ms constant rather than a setting.

The need is parity with the platform's global functions. I'm adding pure virtuals to both interfaces. DisplayWindow gains SendBehind, IsFront, SetDropTarget and GrabPointer. Display gains RefreshPeriod, ReadScreen, the desktop colour, keyboard state and locks, GetKeyMap, click and mouse speed, the mouse map, workspace count and activation, and DropTargetAt. I'm making them pure rather than giving them no-op defaults the way CreateOverlay has one. Every backend has to answer these truthfully, and a silent default would hide a missing implementation behind wrong behaviour. CreateOverlay stays optional because not every backend can do it. The catch is that both X11Display/X11Window and OffscreenDisplay/OffscreenWindow must implement the full set at once, or the build breaks.

For changes that arrive asynchronously I'm extending DisplayEventType with kDisplayScreenChanged, which carries the screen's new frame. I'm also adding kDisplayWorkspaceActivated, which carries a new int32 workspace field plus the existing active flag to say whether it was left or entered. The header now needs GraphicsDefs.h for rgb_color, InterfaceDefs.h for key_map, OS.h for bigtime_t and status_t, and std::string for drop targets.

The contract details go in comments so that both backends agree. ReadScreen fills rows top first as 0xAARRGGBB with alpha 255, and the area must lie inside the screen. Key states are 16 bytes using the platform's bit layout: bit 7 - code % 8 of byte code / 8. GetKeyMap returns two malloc'd buffers for the caller to free. The mouse map is three entries, each mapping a physical button to the platform's button bit. Speed uses the 65536 scale, with 0 meaning no acceleration. Shared constants set the starting values: a 500000 µs click speed and 65536 for both mouse speed and acceleration. kMaxWorkspaces is 32, since the platform allows 1 to 32. kMaxDropTargetSize is 512 bytes, so a window property stays small. DropTargetAt returns B_ENTRY_NOT_FOUND when no window carrying a target lies under the point. Drop targets must work across processes, which is why on X11 they probably live in a root-visible window property.

Edge cases need thought. SendBehind(NULL) means behind everything. IsFront should ignore menus. A grabbed pointer still reports coordinates relative to the window. SetWorkspaceCount and ActivateWorkspace should reject out-of-range values. The offscreen backend needs its own back-to-front stack, separate from the creation-order list. Its keyboard state has to follow the events that tests inject, under a lock of its own, because delivery holds the main lock.

Tests should pin down stacking order after SendBehind and Activate, and IsFront. They should check that key states and modifiers track injected key events, and that the default click and mouse values match the constants. Setters should round-trip, and out-of-range workspace indices should fail. DropTargetAt should find the frontmost window's data and return B_ENTRY_NOT_FOUND over empty space. Pointer grabs should be reported by HoldsPointer, and ReadScreen should give opaque pixels in the documented format.